On Windows the command prompt passes a file pattern such as "*.bmp" to the command-line program exactly as typed. The program then treats it as one literal file name and fails. Users expect wildcards to work there as they do in a Unix shell. They also want a clear error when a pattern matches nothing.

Right now ParseCliArgs takes the file arguments exactly as they arrive. It only checks that at least one file is given ("No file given"). On Unix the shell has already expanded patterns before the program sees them. On Windows nobody does, so "*.bmp" reaches the jobs as a literal name. I want the expansion in the parser and not in each job, so that an unmatched pattern becomes an unusable argument like any other bad switch. I will make it opt-in with a defaulted expandWildcards parameter. I will also add a matching field in CliEnvironment that only CliMain sets under _WIN32. That keeps existing callers and tests unchanged, and Unix never re-expands names the shell has already handled.

The expansion runs only after the help and error checks. It replaces result.files, and the first pattern with no match gives "No file matches …". The usage text needs a note about this. Tests should pin down the command-prompt matching rules: case is ignored, '?' stands for one UTF-8 character, and "*.*" matches names without a dot. They should also check that matches come out sorted ignoring case and skip folders and hidden partial files. Plain names must keep their places among the patterns.